The source does not follow the project's formatter style. Trailing comments on member declarations are padded to inconsistent columns, so running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output so that later changes stay clean.

In the Engine class, the trailing comments on `se`, `seDf`, `m_pending` and `m_chain` sit at columns that were padded by hand. They don't match the column the formatter produces for a group of consecutive declarations, two spaces past the longest declaration. The other headers and sources have the same drift in comment padding, include order and line length. The fix is to reformat, not to tweak any one file by hand, so that the whole tree agrees with the formatter at once.

Only whitespace before the comments changes here. The members, their initialisers such as `nullptr` and `m_chainIns = -1`, and the comment text all stay the same, so behaviour is unaffected. Elsewhere, table literals where hand alignment carries meaning probably need an off/on guard, and include reordering should be checked for headers that depend on being included first. A build and the existing test run should show no difference.